The three line-oriented stream buffers (the file appender, the plug-in line prefixer and the prefixing log buffer) each carry their own copy of single-character forwarding, and two of them also duplicate line splitting. I want that logic in one shared place so they cannot drift apart.

Today LineFile overrides overflow to turn one character into a one-byte xsputn. It answers eof with not_eof and always returns the character. PrefixingBuffer has the same forwarder but returns eof when xsputn takes less than one byte. PluginLines and PrefixingBuffer also each scan for '\n', build a line_ string with a prefix and flush it at the newline. PluginLines appends the newline itself at the end; PrefixingBuffer keeps it in the line. I move the character forwarding into a small base in a support header, and LineFile derives from it and drops its overflow. Line assembly goes into a derived base with StartLine and LineEnded hooks. Whether the shared overflow reports failure the way PrefixingBuffer did still needs a check against LineFile's xsputn return on a failed append.

PluginLines' destructor now calls EndLine unconditionally, so the base has to ignore an empty pending line. Tests should cover:
- single characters written through each buffer;
- eof passed to overflow;
- a line split across several writes;
- several lines in one write;
- a partial line flushed at destruction;
- a failing target write stopping mid-buffer.